Records from other cataloguing tools often have directories that count characters instead of bytes, so every field after a Chinese one lands in the wrong place. Today the MARC reader cuts a field at its stated length and looks for the next field at its stated start, which loses text or misreads it. It should read each field whole, up to its own terminator. A broken record should be refused outright, with the table and the leader left exactly as they were, never half-loaded. The writer's length error, shown to staff, and leader bytes outside ASCII must also stay exactly as they are.

The reader now trusts the directory completely. It takes each field's length and start as bytes, cuts the data there, and reads the next field at its own stated start. The current test shows this: with 200's length shortened to 5, the row keeps only "lea", its "aA" subfield is gone, and two rows remain. When the outer form is wrong, the table is untouched, but when a single field is wrong, whatever was read before it stays in the table. The leader is probably filled in either way. So a refused record can leave a half-loaded table and a changed leader behind.

The main trigger is character-counted directories. A tool that handles the text as characters writes 200 as length 7 at start 0 and 300 at start 7. In GBK each Chinese character is two bytes, so "中文" runs past the stated end and every later start falls short. I still read lengths as bytes. But when a field's stated bytes do not end in a field terminator, the field ends at its first terminator, and the next field starts just past it. The stated length then only serves as a hint. I prefer this to guessing whether the directory counts characters and re-counting. Mixed or simply wrong lengths, too short or too long, are handled the same way, and a valid byte-counted record reads exactly as before.

I also have to decide when to refuse. A field must never run past its own terminator or past the end of the record. If its start lies beyond the data, if its terminator is missing, if a data field has nothing after its indicators, or if a record terminator appears inside the record (even inside the leader), the answer is "Invalid Marc Data!". Every refusal must leave both the table and the leader untouched. That means everything is read into locals first and committed only at the end. The header comment on LoadMarcRecord has to say all of this. The byte cache of read GBK data (readBytes_) goes away along with the old writer steps. My guess is that a decoded byte now encodes back to itself, so the writer no longer needs the cache, but I still need to check that in the gbk module.

The tests have to pin this down. In RefusesInOrder, the zero-length-field case becomes a start past the data. I add a record terminator inside the data and one inside the leader. For every case with a message, I check that the row count is still 1, that the data is still "untouched", and that the leader equals a default Leader. The malformed-fields test loops over the lengths "0005" and "0014" and expects three whole rows. A helper builds character-counted records for several layouts: a Chinese field first, several Chinese fields followed by the control field 005, and a Chinese field last. Each must read back field by field, write back with byte lengths, and round-trip identically. MarcGetField must return "中文" and "b" from the example record.

Broken terminators are the nastiest edge. I replace each field terminator except the last with 'X', a subfield delimiter, a space, or 0xD6, which is a GBK lead byte that could swallow the next byte. The reader must then either refuse with the usual message and leave the table intact, or read every source row's data somewhere in the table. Four fields leave three replaceable terminators, so there are twelve cases, and counting them guards the loop itself.

On the writer side, I pin two outputs. The first is the exact staff-facing message for a field of 10000 bytes written through makeMarcRecordBytes: "MakeContent Error:字段200的长度超过9999字节". The second is that one-byte non-ASCII leader elements keep their place: the euro sign as byte 0x80, and a decoded 0xFF coming back as 0xFF. Since isControlTag is now inline in the header, the tests can call it directly.